The fault-tolerance tests no longer build. The old catch-all "frame" layer, which held the clock, the socket helpers, the settings paths and the server object, has been split into separate layers, and the IRC tables now sit inside the server's protocol state. The tests still use the old headers, the old namespace and the old places for the user and channel tables. They should build and run against the new layout and keep checking exactly what they check today. These tests cover connection floods, reset peers, web floods, full disks, bad settings and hostile names, so they have to keep running.

The test file pulls in frame/clock.h, frame/tcpunit.h, irc/jp_text.h and services/webunit.h, and it calls almost everything through frame::. The socket helpers are frame::TcpConnect, TcpSend, TcpClose, frame::LineReader and frame::kMaxLineLimit. The log file name comes from frame::DayStamp. The settings tests build a frame::Server from frame::PathsForConfig and read back a frame::StartResult. The helpers InUseSlots, IsUser and MembersOf take a frame::ProtocolLock on server.Server() and reach straight into server.Server().users and .channels. None of that matches the reorganized code.

In the new layout, the socket functions live in the net namespace behind net/tcp.h, with the same names and return conventions: kNoSocket on failure, and TcpClose returns kNoSocket. DayStamp and the Japanese text table, including kIndexHeaderRow, now sit in base. The server type is server::Server, and its constructor takes an irc::Desk and a config::InstancePaths, so the tests need config::PathsForConfig. The tables hang off a protocol member: Start builds users and channels while holding an irc::ProtocolLock on protocol. So the test helpers must lock server.Server().protocol and read protocol.users and protocol.channels.

I could add forwarding aliases in a frame namespace and leave the tests alone. That would hide the split and keep a dead name alive. The tests exist to exercise the real server, so they should name the real layers. I will rename each use directly. Nothing here changes behaviour: same address, same ports, same timeouts, same request strings, same assertions.

The helpers need care. They must lock the same object that guards the tables. If I locked something else, InUseSlots could read a half-updated slot while a connection thread tears a user down, and the leak checks would flake. Locking protocol matches what Start does when it replaces the tables. FindUserByNick and FindChannel still return irc::kNotFound or a negative index. MembersOf keeps its index < 0 check, and IsUser keeps comparing with irc::kNotFound. The services header changes from webunit.h to status_pages.h. That is probably where the web page constants the web tests use now live, but I still need to check that it supplies what WebServer and kHeader rely on. The multi-line TcpSend in SettingsWritesAtStop only needs its continuation re-indented after the shorter prefix.

The settings-fault tests must still see the same error texts. LoadAndShowSettings reports a failed clean-up write as "cannot write the settings file" followed by the path. The tests search for that phrase, for "Program.UserMax", and for the bad value's name, and none of them need to change. startOperatorClient is still a public field on the server, so the tests can keep turning it off before Start.

What the tests pin down is unchanged: flooded connections close with no leaked slots, reset peers are parted and freed, the accept chain survives resets, web floods return whole pages or nothing, a full disk leaves the server serving, bad or unreadable settings stop start-up without touching the file, and hostile channel names stay inside the log folder and out of the page markup. The file must compile cleanly against the new headers, and every assertion must still mean what it meant before the split.